Log entries can break apart. A message that contains its own line breaks is written into the log as several lines, and the continuation lines carry no timestamp. Each entry should stay on one line, so the log reads and parses as one timestamped entry per line.

Right now ZapisDoLogu builds the entry as the timestamp from Formaty::datumCas(Hodiny::ted()), then ": ", then the text, then "\r\n", and writes it out as local 8-bit. Whatever breaks the text already contains go straight into the file. A multi-line error message therefore splits the entry. A lone "\n" or "\r" can also make lines run together in viewers that expect CRLF. I could escape the breaks as literal "\n", but a plain space keeps the line readable and needs no decoding.

I have to replace "\r\n" first, as one unit, so a Windows break becomes a single blank and not two. After that I replace any stray '\r' and '\n' one at a time. I work on a copy of text because the parameter is a const reference. The entry's own terminating "\r\n" stays as it is. A test should log a message containing "\r\n", "\n" and "\r" and check that the file gains exactly one line per entry.